The measurement engine is one large class whose methods reach straight into its own members and queue worker-queue work through a weak-self helper. It is being split into separate parts that share one context. The user-data and purchase-filtering entry points still go through the engine's own weak-scheduling path. They should queue their work through the shared context like the rest.

Today setUserData and filterPurchaseTransactions call scheduleWeak with a block identifier. The block gets a ZIVMeasurement& self only if the engine is still alive, then works through self.components() and self.database(). The engine is being broken into parts: lifecycle, startup events, upload scheduling and others. Those parts queue work through the shared ZIVMeasurementContext, and the header now says a queued block runs only while the engine exists and holds it meanwhile. So I move these two methods to context().schedule, capturing this. The liveness guarantee then comes from the context and no longer from scheduleWeak in each method. I keep the identifiers "ZIVMeasurement:3457" and "ZIVMeasurement:3935" so logs stay comparable. In the purchase filter I bind a local self to *this so the body can stay as it is.

I need to include the context header here. I assume context().schedule really keeps the engine alive for the whole block, which I still need to check. A test should show that user data reaches the attribution reporter on the worker queue, and that the purchase callback still receives the filtered candidates.